In the file chooser, typing should replace the name in the name box whenever the chooser gives that box the keyboard. Today that happens only when the chooser first opens. After the player says no to replacing a file, dismisses a refusal such as a file that is not there, or comes back to the box by Tab or Shift+Tab, the old name is no longer selected as a whole. Typed characters then land inside or after it, so the player must clear it by hand. A click into the box should still place the caret where the player clicked.

DrawFileChooser hands the name box ImGui's keyboard by calling ImGui::SetKeyboardFocusHere. It does this when state.focus is Focus::Name, the box is not already active (state.bNameActive is false), and no prompt is up. When the chooser opens, the box has never been edited, so ImGui selects its whole text and typing replaces it. The existing test already pins that down for the opening frame.

The trouble starts when the box gets the keyboard a second time. ImGui keeps one shared InputTextState, tagged with the ID of the last box that was edited. If that ID still matches the name box, ImGui treats the activation as a return to the same edit and restores the old caret and selection instead of selecting everything. After a refusal, a "replace this file?" question, or a Tab round the other parts, nothing else has been edited in between, so the state still belongs to the name box. That is why typing appends to the name instead of replacing it.

My fix is to clear InputTextState.ID to 0 just before SetKeyboardFocusHere in that same branch. ImGui then sees a box with no earlier editing state and selects its whole name, exactly as it does on opening. I considered giving the box the auto-select-all input flag instead. That would probably select the whole text on every activation, including a mouse click, and a click must keep placing the caret. The reset happens only on the chooser's own hand-over, when the box is not yet active. When the player clicks into a box that already holds the keyboard, bNameActive should be true, so the branch is skipped and ImGui places the caret normally. The comment above that branch should say why the reset is there, because it is not obvious from the call alone.

Edge cases: the name can hold multibyte characters such as kanji and kana, and the selection and caret are counted in characters, so replacing the whole of such a name needs checking. Typing must also keep going after the first key. Once the first character has replaced the selection, later characters have to append to it rather than replace it again. The reset only runs while the box is inactive, so that should hold. Open mode starts from an empty name and still has to accept typing.

For the test I want a table of cases. Each case sets up a chooser in a mode with an offered name, then runs a list of typed text, keys fed through FileChooserKey, and clicks. It checks that focus ends on Focus::Name, that state.szName holds exactly the expected text, and that the chooser is not Done. The cases cover: a save as it opens; a save with a kanji-and-kana name; an open as it opens; typing continued over two inputs; a save answered "no" by Tab and Enter; a save answered "no" by Escape; an open refused for a missing file and dismissed by Enter; back by Tab then Shift+Tab; five Shift+Tabs round the parts in open mode; and a click well right of the text, which must append.

To click inside the box, the test needs to know where the box is. So Frame should return the CaretRect that DrawFileChooser fills in instead of throwing it away. The click case can then assert bValid and aim the mouse at the box's vertical middle. After each action I run two frames so that focus changes and text input settle. I also update the file's opening comment to describe the new test.